Every screen sets up its own font by hand: a named legacy face at a fixed pixel size, sometimes bold. The same three steps are repeated in the chord diagram, the splash, the credits, the OK button and the main form. All these places should build their fonts the same way, from one shared helper, so that the sizing and substitution behaviour cannot drift apart between screens.

In the chord diagram, the position number is drawn with a QFont built from "MS Sans Serif" and then setPixelSize(11). The splash, credits, OK button and sound dialogs each repeat this construction. The main form already has a private pixelFont helper in an anonymous namespace, which nobody else can reach. Because the font-substitute setup lives in the platform FontSubstitutes module, that is the natural home for one public PixelFont(family, pixels, bold). I'll move the helper there rather than copy the main form's version around again.

Here I swap the two-line construction for PixelFont("MS Sans Serif", 11). I keep setStyleStrategy(NoAntialias) afterwards, so the lime digits stay crisp. Since the helper now also calls setBold(false), I check that bold defaults to false in the header. A test should confirm that PixelFont returns the requested family, pixel size and bold flag. The chord diagram should still render the same way.